The test helper that gathers every tr("...") and qsTr("...") text from the program's code and QML reads the literals almost verbatim. Only escaped quotes are turned back into quotes, so a text containing a line break or an escaped backslash is recorded with the escape sequence still in it. Such texts then fail to match the real strings they stand for. The collected texts should equal what each literal actually means.

Today userTexts runs a regular expression over each source file under /src and /qml and takes the captured literal body. The only fix-up is replacing \" with ". A literal that contains \n or \\ therefore keeps the backslash sequence, and any comparison against translation sources or runtime text misses it. I will replace that one-off replace with a small unescape pass over the capture. A backslash followed by n becomes a newline, and a backslash followed by any other character becomes that character, which covers \" and \\ in the same loop. A backslash at the very end of the capture has no following character, so it is kept as is. Other escapes such as \t, octal or unicode forms would come out wrong. That is probably acceptable only while the project's texts do not use them, which still needs checking.

I also rewrite the regular expression as an ordinary escaped string instead of a raw literal. The pattern itself does not change. A test should pin down that a translated text with a \n in source is collected with a real newline and still finds its match.